When the disk fails while mail files are being changed (disk full, a write error, a failed rename), the file layer only reports that something went wrong. The reason is lost, so the program cannot tell the user why an operation failed. There is also no way to make a single chosen step fail in tests and check that no file is left half-changed. File operations should keep the reason for their last failure, for example "No space left on device". Tests should be able to inject a failure at any create, write, flush or rename step.

Today the POSIX side of the file layer returns a bare failure value from each operation. It returns -1 from fs_remove, fs_rename, fs_mkdir and fs_sync, nullptr from fs_fopen, 2 from fs_create_exclusive, and a short item count from fs_write. Sometimes errno happens to hold the cause and sometimes it does not. fs_create_exclusive is the clearest case. When a write fails it calls close and then unlink, and either call can overwrite errno before any caller looks at it. Any multi-step operation with cleanup has the same problem, and the replace and append operations I want to build on this layer are exactly that kind.

So each failure path records its errno at the moment it happens. I'll add a small template, fail, which calls fs_set_error(errno) and passes its argument through. That keeps every return a one-liner: "? 0 : fail(-1)", "f ? f : fail<FILE*>(nullptr)", and "items == count ? items : fail(items)" for writes. In fs_create_exclusive the record has to come before close and unlink, so fail(0) is called for its side effect and 2 is returned afterwards. Paths that set errno by hand first, such as ENOENT after a failed resolve or ENOSPC when the write budget runs out, then hand that value to fail. This is a better choice than asking callers to read errno, because by then it is unreliable.

For injected failures I'll put fs_test_should_fail at the points a test needs to hit. FS_OP_CREATE goes in the creating branch of fs_fopen, in fs_mkdir and in fs_create_exclusive. FS_OP_RENAME goes in fs_rename after the source resolves. FS_OP_WRITE goes at the top of fs_write, after the zero-size early return. These branches return the failure value without calling fail, so the hook probably records its own errno. The append test expects "No space left on device" at every point, so that is worth checking. fs_sync flushes through fs_flush, which makes that flush a counted point. fs_truncate keeps plain fflush, probably so that cutting a file back after a failure is not itself a point that can fail. Its early-return branch now goes through fail too.

This file also has its own copies of ascii_iequal, join, and last-slash parent logic, which the shared headers now provide. I'll use the std::string overload of ascii_iequal and switch to fs_join. split_last and fs_exe_dir will use fs_parent and fs_basename, but there is one edge case. fs_parent returns "." for a path with no slash, while the old code produced an empty directory, and fs_create_name relies on an empty dir to end its recursion. So both places check for a '/' first and keep the empty string. "/c" still gives "/", and split_last still strips trailing slashes before splitting.

Other files need attention as well. The outbound naming code already moves to the shared helpers and FileHandle. Other callers that compared with text_iequal, or split paths by hand, probably need a look too. Callers that log file failures can now add fs_reason() to their messages.

Tests should cover the fail-at-every-point runs. A replace must have exactly six points: create, two writes, the writer's flush, the sync's flush and the rename. After each injected failure the target must hold its old content, no temporary file may be left, and fs_reason() must be non-empty. An append with sync must have four points and be cut back to its old length each time. A smaller test should pin split_last for "c", "/c" and "a/b/".